Release settings are scattered and inconsistent. The admin build is chosen by whether a compiler macro is merely defined, so defining it as 0 still turns the admin features on. The website and update-server addresses are fallback macros repeated in separate files. Gather these settings in one place so a build can be set reliably and every file sees the same values.

Today the main window, the widget dispatch and two test files each gate admin-only behaviour with `#ifdef QUILLMATE_ADMIN`. They show the admin button, set its tooltip, create the file labels and pop up the admin menu whenever the macro exists, whatever its value. The about dialog and the update checker each define their own fallback URL macro, and the app-state header holds version and file-name constants inline. Because of this, nothing guarantees one consistent configuration.

I am moving these settings into a shared release header that always defines the admin switch, as a 0-or-1 value. Every user must then test it with `#if` rather than `#ifdef`, since `#ifdef` would be true in both builds. Each file that tests it must include the header directly rather than rely on a build flag. If a file forgets the include, `#if` on an undefined name quietly evaluates to 0 and drops the admin code. So I need to check every file that uses the switch, including the tests. The URLs become constants, which replaces the per-file macros. The existing admin tests should pin down that the button is visible with its tooltip and opens the menu only in the admin build, and is hidden otherwise.